When an alert or choice overlay shows over a text field that has the keyboard, closing the overlay does not give focus back to that field. Typing then goes somewhere else or nowhere. After the overlay is dismissed, the widget that had focus before it appeared should have focus again, if it is still visible.

Today ChoiceOverlay::attach marks itself shown and pushes itself onto the Window (or shows itself some other way). finishDismissal emits dismissed and removes the overlay from the Window. Nothing records who held the keyboard before. When a focused widget is hidden, Qt passes focus to whatever comes next in the chain, which is usually not the field the user was typing in. So in attach I'll store QApplication::focusWidget() in a QPointer, which goes null if that widget is deleted while the overlay is up. In finishDismissal I'll call clearFocus() first, so that hiding the overlay doesn't push focus forward, and then restore the stored widget only if it still exists and is visible.

QXAlertStage has the same gap, so it needs the same fix in animateIn and removeFromWindow. The stage may be re-shown while it already has focus, so I also skip restoring when the stored widget is the stage itself. Tests should focus a QLineEdit, show the alert and check that the field loses focus. Then they dismiss (Escape for AlertView, or answering the failure alert that follows a loading view) and check that focus is back on the field after settling.